The CLI can read only one person from the command line, but compatibility-style reports need a second person's names and birth date too. The new `vek list` command must be able to take `--second-birth-first … --second-born` options. Those values should be read and checked exactly as the first person's are. Settings must not be overwritten when an option is absent.

Today readPersonOptions does everything for one person. It reads --today and then zeroes the record and applies the settings defaults. After that it calls readSettingOptions and reads the fixed option names such as "born" and the birth/current name fields. readTodayOption and readSettingOptions are hidden in an anonymous namespace. readSettingOptions also writes defaults of "A" and "1" whenever --method or --auto-yw is missing, which would clobber values loaded from a --settings file. To support a second person, I'll split out a field reader that takes a prefix ("" or "second-"). It builds the option names from that prefix, so error messages name the exact option the user typed. I'm doing this instead of copying the name loop. I'll also expose the today and settings readers, and list the second-person names in SECOND_PERSON_OPTIONS so the report command can register them.

readSettingOptions should now touch a setting only when its option is given. readPersonOptions stays a composition of the three pieces, applied after the settings defaults. Tests should pin down a few things. A bad second name must report "(--second-birth-first)" or its Windows-1252 error with the prefixed name. An absent --method must leave settings.lifePathMethod unchanged. The first person must behave as before.